The flattenable readers for the built-in effects (gradients, bitmap shader, colour-matrix filter, blur mask filter, the xfermodes, malloc pixel refs) only resolve by name if some caller first remembers to call a per-class registration function. Forgetting that call silently makes unflattening fail. These readers should be known as soon as the program starts, with no setup call, and the per-class registration entry points should go away.

Right now `SkFlattenable::NameToFactory` searches a file-local registry that is filled only through explicit calls such as `SkGradientShader::RegisterFactories`, `SkBitmapProcShader::RegisterFactory`, `SkColorMatrixFilter::RegisterFactory` and `SkBlurMaskFilter::RegisterFactory`, while `SkMallocPixelRef::RegisterFactory` fills the separate pixel-ref registry. The test helpers paper over this. `register_once` registers the five xfermodes by hand, and `pixel_refs` registers the malloc pixel ref. I want those registrations made once at start-up instead. The registries then have to be defined in the same translation unit as that start-up code. If they stay in their own file, a static-initialisation ordering problem appears. There is also a risk that the registering object file gets dropped at link time.

With that in place, the `RegisterFactory` declarations and definitions go. So do the hand registrations of the xfermodes and the malloc pixel ref in the helpers. Keeping them would only add duplicate entries to a fixed-size table (64 flattenables today). Lookups scan from the last entry, so a later duplicate wins. `InvertFilter` and the remembered shaders stay in the helper, because they are test-only. The test that called the registration functions can no longer compile, so it goes. The replacement coverage should check, without any setup call, that "SkBitmapProcShader", "SkColorMatrixFilter", "SkBlurMaskFilter", "Radial_Gradient" and "Two_Point_Radial_Gradient" each map to their `CreateProc`.